When another workstation writes to the library while staff run a backup, the backup dialog behaves badly. Under a commit's lock it waits behind each of its steps in turn, a minute and more, and then simply ends. When the backup is refused because another workstation holds the database, or the holders cannot be counted, nothing is said at all. Wanted: the backup waits at most once, with the wait cursor, and says plainly why nothing was made. The dialog stays open so "&Start" can be pressed again. A compaction that meets a write gives way and says so. A refused backup tells staff why.

Today `RunBackupDialog` counts the holders and returns `kResultHeld` when the count is below zero or above one, and it says nothing. Staff get no backup and no reason. The existing refusal test, `RunBackupDialogRefusesAnotherHolderAndAnUnknownCount`, checks only the result code. I want the refusal to ask a `MessageQuestion` with an OK button before returning. There is one sentence for an unknown count and one for another holder, and both end with "Die Datensicherung wurde deshalb nicht erstellt." I also want to extend the header comment to cover the unknown count and to note that the refusal is said.

In the test I turn the loop over holder counts into pairs of count and expected text, and register `dialogs.ExpectMessage(why, 1)` before each run. The lambda then captures `holders = holders` explicitly, because a structured binding cannot simply be captured by name before C++20. The other test file, which drives the refusal through `ScriptedQuestions`, needs a scripted answer and should check the text it receives.

The larger problem is a write from another workstation during "&Start". There are two cases, and they behave very differently. With a writer's lock (BEGIN IMMEDIATE on a second connection), the library stays readable. The compaction cannot get the file, so it should give way at once with its own message: "Die Datenbank konnte nicht komprimiert werden…". The backup can still copy the last committed state without waiting at all.

With a commit's lock (BEGIN EXCLUSIVE), every read is shut out. Today each step of the backup waits on its own and the dialog then ends. Instead I want the whole attempt to wait once, with the wait cursor, and then show a single `VMMessageDlg`. Its text starts with the copy failure ("Fehler beim Kopieren der Datenbank. Sicherung kann nicht erstellt werden.") followed by the busy sentence. The compaction that met the same write must not add a box of its own. That is the edge case most likely to produce two messages if I am careless. Afterwards the dialog must stay, the path must keep its plain text and stay checked, and no file may be left on the target, so a second "&Start" after the write ends succeeds.

I prefer one shared wait over each step waiting independently, because independent waits multiply the delay by the number of statements. A single wait also lets the failure be reported once, as the copy failing. Dropping the wait entirely would fail on a commit that is over in a moment. The same idea shows up elsewhere: the password change waits once for all of its statements, and recovery on open treats a busy error like a full disk, telling staff to restart in a moment rather than offering a backup. The backup code paths still need a look, so I can route the copy's busy error into the existing failure text rather than a new dialog.

The new test loops over both locks, using a helper that holds the lock on a second connection and records how it was waited for. For the writer's lock, it should pin down exactly one platform message with the compaction text, zero waits, and a successful entry. For the commit's lock, it should pin down the box text prefix, no platform messages, exactly one wait with the cursor, and no backup file. It should also check the unchanged text and check state, then release the lock, press again and see success. Finally, it expands the gzip backup and compares `Per_Institution` from `InfoTab` with the committed library. It also checks that the value is not "Ungespeichert", which is probably what the other connection writes but never commits.